Resizing the player window to fit the video at a given scale comes out wrong when the timelines or controls have just been shown. The window's final size should match the video at the requested scale, plus the surrounding chrome as it will actually be laid out.

In Player::resizeToFit, I compute the space the window adds around the video as size() minus viewer->size(), along with the window-manager decoration. The trouble is that when timelines or controls have just been made visible, Qt has not yet run the layout. The viewer still has its old geometry, so the margin taken from it is stale. The result is a window that is too small or too large by the height of whatever was just shown.

I plan to call layout()->activate() just before reading the sizes, which forces the pending layout pass synchronously. The QLayout include is needed for that. Processing events or deferring with a timer would also settle the geometry, but that is heavier and could reorder other work. It is probably worth confirming that the window always has a layout, since layout() would be null otherwise. A test should toggle the timelines and then call resizeToFit immediately. It should check that the viewer's size equals the scaled video size, or the clamped size when the available screen area is smaller.